The puzzle-entry window tests make assumptions that no longer hold for the puzzle they enter. The "several solutions" case removes a few hand-picked cells and trusts that this leaves more than one solution. That only works for one particular puzzle. The given and red-cell counts also no longer match the entered grid. The tests should build a several-solutions entry that stays ambiguous whatever puzzle sits outside the first two rows. They should expect the real number of givens, with the red cells being the rest. The file should also follow the project's formatting, so the suite guards the entry paths again.

Right now `Several()` copies `kPuzzle` and blanks cells 2, 6, 15 and 16. Those are columns 2 and 6 of the top row and columns 6 and 7 of the second row, not a rectangle. That leaves the grid with two solutions only if the four solution values happen to form a swappable pair. It is a property of one specific puzzle, not of the construction. The given count is written as `81 - 45`, and the red count after Show Solution as `81u - 45`. Both hold only if exactly 45 cells of the entry are empty. As far as I can tell, the puzzle these tests enter now has 49 givens, so both figures are stale. It probably also means the four-cell trick can no longer be trusted to leave an ambiguous grid.

To make the ambiguous entry sturdy, I blank the whole first two rows and keep the rest of `kPuzzle` from index 18 on. Rows 0 and 1 share a band, so swapping them in any solution keeps every row, column and box valid. No given lies in those rows, so the swapped grid fits the entry too. Two solutions are therefore certain, whatever the puzzle below. A new hand-picked rectangle for the current puzzle would just break again the next time the puzzle changes. The comment above the function should now describe the new construction, "game 42 with its first two rows empty".

One edge case needs checking. Emptying 18 cells lowers the given count, and `kTooFew` and the 18-versus-19-givens paths suggest there is a minimum. I still need to confirm that `Several()` leaves at least 19 givens. Otherwise it would hit the too-few question instead of the several-solutions one. The `Several()` entry isn't among the paths listed in the `SolvePaths()` return shown above. I should look at whichever test uses it and make sure it still expects the several-solutions question.

For the counts, I put the literal 49 in the givens check. The message "the entered values are the givens" keeps the intent readable. The red check becomes `81u - 49`, since the red cells are exactly the cells the player had not filled. Those two assertions pin down the behaviour that matters. The entered values become the givens of the entered game, and Show Solution marks every other cell in red. The other expectations in that test stay as they are: game number 0, solve mode off, the kept solution equal to `kSolution`, the "Show Solution" button text and the busy pointer off.

The rest is formatting, and it changes nothing in behaviour. The header under test, `flow/puzzle_entry.h`, moves to the top as its own include group. The comment on `entry` in `SolvePath` loses its extra padding. The two long `SolvePath` initializers, "Declined" and "NineteenGivensAskNothing", get one field per line, as the formatter wants once they no longer fit. Their values stay the same.